Every module implementation (data acquisition, zoom FFT, recorder, scope, sweeper) carries its own copy of the same worker-priority setup and the same save-request sequence. The copies must be kept identical by hand and can drift. There should be one shared definition, with behaviour unchanged.

Today each module's onThreadStart reads QM_TEST_NORMAL_PRIORITY itself. If it is set and non-empty, the worker stays at PriorityNormal. Otherwise it goes to PriorityRealtime, except in the sweeper, which uses g_workerPriority. Each save() also sets "<moduleName>/save/filename" and then "<moduleName>/save/save" = 1. I'll move both into protected helpers on CoreBaseImpl, which all these modules probably derive from. The priority helper takes the target priority with a realtime default, so the sweeper can pass its own value. I'm not putting the logic in a free function: save needs set() and moduleName(), which belong to the base.

The shared implementation file needs <cstdlib> for getenv. Each module file may then no longer need that include, which is worth a look. The order of the two save sets must stay the same, filename before the trigger. The empty-string check on the variable must also stay. A test should pin down that a set-but-empty variable still yields realtime, that the sweeper honours g_workerPriority, and that save queues both nodes in order.